The escalation-ladder test case for MNDO ammonia uses an iteration budget of 7, which probably no longer starves the first SCF try now that capped runs behave differently. The case should again show a starved first try being rescued by a later one.

The test loops over model, geometry and budget cases and traces each by model name and budget. Judging by its name, it checks that a first try on that budget runs out and a later try on the ladder still converges. The budget has to sit in a narrow window: small enough that the first try stops short, and large enough that the later rungs get there. MNDO ammonia uses 7, while MNDO water and PM6 water use 6 and PM6 ammonia uses 7. The SCF is changing so that a run stopped by max_iterations reports its kept density with that density's own energy, HOMO and LUMO, rather than values from an extrapolated Fock matrix. That probably shifts where MNDO ammonia falls within this window, so 7 no longer gives a starved first try.

I am lowering the MNDO ammonia budget to 6, the same as the water cases. I am keeping fixed budgets in the table instead of searching for a boundary at run time, because fixed values keep the test readable and deterministic. The other three cases stay as they are, but I need to confirm that PM6 ammonia at 7 still starves its first try. The edge case to watch is a budget so small that every rung fails. The run must still show the first try unconverged and a later try converged at 6. The SCOPED_TRACE then names the case if that stops holding.